Every server list page that is generated when a game is chosen stays in the in-memory page store for good. If someone switches games many times, memory keeps growing. Pages that are no longer needed should be dropped so that only the recent list pages are kept. It should also be possible to check how many generated pages the store holds.

Today the resource context can only add or replace generated pages. put_page normalises the name to backslashes and then replaces or appends under pages_mutex_. Nothing ever takes a page out. The game-selection code writes a new server-list page per choice, so pages_ grows without limit. I'll add remove_page. It applies the same with_backslashes normalisation so "/" and "\" names match. It takes the lock, erases the matching entry, and returns false when there was none, so a caller can drop a page twice without harm. I'll also add generated_page_count, a const read of pages_.size(). That needs pages_mutex_ to become mutable. The header comment on threads should list remove_page next to put_page as callable from any thread.

The caller that decides which pages to keep probably lives in the game-selection code and needs its own changes. A test should run many game choices and check that the generated page count grows by no more than the kept-page limit.